The snapshot growth test is too weak to trust the name store. It appends uniformly shaped names and checks only a few indices, so a name that straddles a storage block boundary, or a single name larger than a block, could be corrupted and the test would still pass. Lookup by name after heavy growth is not checked either. I want a growth test that stresses block boundaries and oversized names and verifies every entry and lookups.

Today NamesSurviveGrowth appends 20000 names of the form "folder/file number i.dat" with stamp i, then spot-checks indices 0, 1, 4095, 4096 and 19999. The names are nearly the same length, so any block boundary falls at regular, predictable offsets, and five samples say little about the entries in between. Nothing in it exercises a name longer than a block, and IndexOf is never called after growth. The name store probably works in fixed-size blocks, so the risky cases are a name split across two blocks and a name that cannot fit in one block at all.

I'll generate names whose lengths vary through i % 61 filler characters and i % 13 folder numbers, so lengths don't line up with a block. Each name ends with the index, which keeps it unique for IndexOf. I'll raise the count to 120000 so several blocks fill. At position 70000 I'll insert one huge name of 3u << 19 bytes with stamp 7. That shifts every later index by one, so the check loop keeps a separate counter j for the generated names. It checks every entry with ASSERT and reports the entry index when a generated name mismatches, so the first corruption stops the run, with a clear location for name mismatches.

I'll also pin lookups: IndexOf(huge) is 70000, and the last generated name sits at index kCount because of the shift. I still need to confirm that IndexOf returns std::ptrdiff_t, as the comparison assumes. If the store is being reworked elsewhere, this test is what should pin that work down.